Product downloads always start from zero. When a connection drops partway through a large package, everything already received is thrown away and the next attempt fetches the whole file again. Interrupted downloads should pick up where the file on disk ends, so that flaky connections don't waste time and bandwidth.

This POSIX platform layer can only create a file for writing through CreateRawForWrite. That probably means starting from an empty file, and a caller has nothing to continue a partial download with. The resumable download code needs to open an existing partial file, cut it to a known length and keep appending from there. I'm adding a raw opener next to CreateRawForWrite that opens the path write-only with close-on-exec. It truncates to the offset with ftruncate, then seeks to that offset with lseek. If either step fails, it closes the descriptor and returns kNoRawFile, so the caller never gets a handle that's half set up.

I truncate instead of only seeking because a 206 reply continues exactly at the offset, and any stale tail bytes left beyond that point would corrupt the archive. The Windows version has to match this: open the existing file, move the pointer, then SetEndOfFile. OutputFile gains an OpenAt that uses the new opener. A test should check three things: a file opened at N ends up N bytes long, writes land right after byte N, and a missing path returns kNoRawFile.